The debug console tab does nothing useful yet. Send and Send File only check that a printer is open, the hex-send option has no effect, and nothing is ever echoed to the debug view. Users need to type text or hex and send it to the printer over either network or USB, see what was sent and what came back, and send a whole file of their own with progress shown. A file the user picks to send must never be deleted afterwards, even if its name happens to contain "_decrypted".

Right now the console handlers are placeholders. on_pushButton_Send_clicked and on_pushButton_SendFile_clicked call requireOpenDevice() and stop there. on_radioButton_hexSend_toggled, updateTextBrowser and mrecvDebugData are empty bodies. The file's own header comment says the feature is not available in this version. The job is to wire the console up with the same transports, worker thread and prompts that the download path already uses.

For Send, I first check isDeviceOpen() and show "设备未打开!" if no printer is open. I take the text from textEdit_Send and turn each '\n' into "\r\n", since printers expect CRLF. The result goes out as UTF-8, or through hexcodec::parseHexSend when hex send is checked. Bad hex gets an error prompt and nothing is sent. I then send in blocks of at most 1024 bytes, bracketed by NetworkBracket::connectSocket and disconnectSocket. After each block I echo it to the debug view, try to read a reply, and call processEvents so the window stays responsive during a long send. A failed write shows "发送失败！请重试" and ends the loop, but the socket is still disconnected afterwards.

The write itself goes into a small helper. PrinterDataIOButton on both transports takes a raw unsigned char buffer plus a length. I copy the block into a zeroed 1024-byte buffer and pass only the block's real length, so the padding is never transmitted. The helper dispatches on ret_mode. A missing contrlNet or contrlUsb returns RESULT_NETWORK or RESULT_USB_IO, and no medium returns RESULT_NO_MEDIUM. Reading back differs by medium. On the network an empty read is only logged. On USB the data is passed through hexcodec::frameInReadBack first, and I log it when that changes its size.

Both the sent and received lines go through one appender. It moves a QTextCursor to the end, starts a new block only when the document is not empty, and inserts a line built by hexcodec::consoleLine with a timestamp and a SEND-> or RECV<- tag. I use insertText rather than append because append would parse printer bytes as HTML. A received '<' must stay a '<'. The payload is spaced hex or text up to the first NUL, depending on the matching radio button. The hex-send toggle rewrites the edit box in place. Turning it on converts the text to a hex view. Turning it off converts back, or shows the invalid-hex message if the content can't be parsed.

Send File reuses WorkerThread. It sets debugMode, asks for any file, and returns quietly if the user cancels. If the previous worker is still finishing run(), it waits briefly and gives up if the worker doesn't end. Then it calls disableForFileSend(true) so the console tab is locked as well, resets progressBar_Debug, connects the socket and starts the worker. The key risk is that the worker's delDecryptedFile removes any path containing "_decrypted". Without a guard, a user's own file with that name would be deleted. So setJob gets a third argument. The download path passes true for its decrypted temp copies, and the console passes false. delDecryptedFile refuses to delete unless that flag is set. Matching on the name alone is the shortcut the code invites, and it is exactly what causes the harm.

Tests should cover these points. Newlines are converted to CRLF before sending. Invalid hex is rejected with nothing written. A payload longer than 1024 bytes is split at 1024, and each write carries only its real length. Received text containing markup appears literally in the view. The toggle round-trips valid hex and shows the error text for invalid hex. A console file whose name contains "_decrypted" still exists after the worker finishes, while a decrypted download copy is removed.